The ".prt" file stores how articles made of several parts are assembled. Today it is fixed-width: a 12-byte record per entry and 8 bytes per part. For dictionaries with many multi-part articles, that takes far more space than the numbers need. We want a more compact layout for newly written sets, documented in the format header next to the existing one. Files written in the old layout must keep loading, so existing sets stay readable.

The format header now describes a single ".prt" layout. It has a 16-byte header with magic "LXPRT1", headwordCount and entryCount. After that come fixed 12-byte entries and 8-byte parts, with every integer stored as 32-bit little-endian. Most of those bytes are wasted. An entry's headword index grows steadily, so a gap from the previous index is small. The part count is small too. A later part usually starts at or near where the one before ended, so its offset is better stored as a distance from that point. The ".ref" file already stores numbers as varints, so the same encoding fits here.

I will add a second layout with magic "LXPRT2" and a 24-byte header. The header holds headwordCount, entryCount, entriesBytes, and a reserved zero field. Each entry is three varints: the index gap minus 1, the part count, and the partsBytes that its parts take. The parts follow as pairs of varints. The first part's offset is stored as it is. Each later part's signed distance d is zigzag-encoded as 2d or -2d-1. Each entry carries its own byte count for its parts, so a reader can step through entries without decoding every part. The layouts are told apart by magic rather than by a feature bit, because the first 8 bytes already identify the file.

PARTS_V2_MAGIC and PARTS_V2_HEADER_SIZE join the constants. The old constants stay because the reader still handles the first layout. Writers switch to the new layout, and the loader branches on the magic. The loader should reject entriesBytes outside 3 to 15 bytes per entry, a nonzero reserved field, and partsBytes that do not add up to exactly the rest of the file. A test should pin the exact bytes written for a small two-entry set. It should also damage those bytes and check that the checker reports the violations.